The sources no longer match the project's agreed formatting. Many lines run past the narrower column limit we now use. Anonymous namespaces open with the brace on the same line, and small helpers are written as one-line function bodies. This affects the benchmark file and several DAO files. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. Please bring these files into line with the current style so the formatter produces no changes. Behaviour, SQL text and benchmark output must stay exactly as they are.

The code works as it stands. The problem is only layout. In the benchmark file, rawImport, benchImport, buildCatalogue, benchLookups, benchMenu and benchItemEntry all contain lines longer than the narrower column limit. These include the prepare calls carrying long SQL, the std::printf for the products/s rate, the Db::database calls with their eight arguments, and the row calls in benchLookups. The anonymous namespace that holds g_dir opens with the brace on the same line as the keyword. The DAO files have the same kinds of problems. SaleItemDao writes fitsColumn, textOrNull and idOrNull as single-line bodies, and the itemColumns literal is too wide. ProductDao and BundledProductDao have long addColumn, createIndex and prepare calls.

I will let the formatter do the work over all these files rather than wrap lines by hand. A mechanical pass is the only way to keep the result stable. The next time anyone runs it on these files, it should produce nothing. Hand-wrapping would produce something close to the style but not identical, and the next automatic run would undo it.

The formatter splits long string literals. Sometimes the split lands in the middle of an identifier, giving pieces like "t.uses_" followed by "multiplier,", "medicine_part_" followed by "number,", "t.department_" followed by "code,", and "t." followed by "issued_by". It can also split between words, as with "POS_MENU_GROUP_ITEM i " followed by "on ". This looks odd, but adjacent literals join at compile time. The SQL the statements receive is therefore the same character for character. I will accept these splits instead of rewording the fragments, so the formatter stays the single authority. Rewrapping the SQL by hand at clause boundaries would read better. It could be done later, as long as the pieces still fit within the limit.

The case that needs the most care is the boundary of each split. A missing or extra space where pieces join would quietly change the query. "left join POS_MENU_GROUP_ITEM i on" must not become "ion". Likewise "select t.id" must not become "selectt.id" where BundledProductDao now breaks straight after "select ". I will check each broken literal and confirm that the trailing spaces and commas are kept. The other changes are bracing and line breaks only: the namespace braces, the function bodies now spread over several lines, and the for loop over the has_notes/has_variants flag list in ProductDao. None of them changes what the code does.

Nothing else should have to change. No function signatures move, no table definitions change, and nothing outside these files depends on how they are laid out. The formatter configuration probably already carries the new limit and brace rules, since the output follows them. I still need to confirm that the configuration is committed alongside these files, so that the result can be reproduced. Any other file the formatter would touch belongs in the same pass.

Verification has four parts. The build must succeed unchanged. A formatter dry run on these files must come back clean. The assembled SQL strings must match their previous text exactly; comparing the preprocessed literals or logging the prepared statements would show this. Finally, the benchmarks and the DAO tests must behave as before. The look-up counts checked in benchLookups must still come out equal to twice the number of look-ups, and item entry must still insert and merge the same rows.